Message sounds in conversation windows bypass the program's sound handling. When a buddy sends a message, the window plays the configured sound straight from the file. Turning on the sound mute therefore does not silence incoming or outgoing message sounds, and the away rule for sounds does not reach them either. Message sounds should go through the same place as every other sound the program makes, so that one mute switch silences all of them. A test should show that the first-message and later-message sounds still play as set up, and that they stop once mute is on.

Today the conversation code calls a free PlayMessageSound(choice, message) that works out a path and hands it to PlaySoundW directly. The path is either the chosen file or the local path of the sound item the message carries. Nothing in that call asks whether sounds are muted or whether the user is away with sounds off, because those rules belong to the sound manager. The sound manager is the thing the program now creates at start-up and subscribes to connections. That direct call is the whole cause: message sounds never pass the one gate that mute controls.

The fix is to give conversations a handle on the program's CSoundManager. The program sets it with SetConversationSounds and clears it on stop. Both chat paths, received and sent, then ask the manager to play the SoundChoice. I pass the connection along, since a sound item's bytes may need fetching through it. The choosing code moves from the conversation folder into aim/MessageSounds, and the PlaySoundW part goes away. Choosing the sound (first versus later, onceOnly, disabled) stays as it is. I could have added a mute check inside the old free function. That would copy the manager's mute and away logic into a second place, and the copies could drift apart. One player is better.

For edge cases: when no manager is set, for instance when its window failed to create or during shutdown, the conversation helper must do nothing rather than crash, so it checks ConversationSounds() for null. The program has to clear the pointer before destroying the manager. A message whose sound source is the buddy's own sound item probably needs the connection to fetch the bytes, which is why the connection goes in. While I am in ApplyOutgoing, the declined-offline-resend branch simplifies to a plain break. I need to check that dropping OfflineResendDeclined is consistent with the state code.

The test writes MSGFirstRecv and MSGRecv as file sources (value "2") pointing at two real files. It builds a CSoundManager over a fake player, registers it, opens a window for a buddy, and raises MessageReceived twice with a message that has text. The fake player must record the first file and then the later file, in that order. After SetMuted(true), a third message must leave the count at two. Finally the test unregisters the manager and destroys it, so later tests do not see a stale pointer.